Under a dark system palette, the menu bar, drop-down menus and toolbar stay hard to read. Captions use the palette's light text even on the scheme's fixed light selection fills. A pressed menu-bar button is always drawn in black. Dark glyphs vanish on a dark bar. Text and icons should stay legible whatever the palette.

In MenuBarButton::paintEvent the pushed-down branch sets text to black outright. The hot or highlighted branch fills with colors.selectedColor but keeps whatever text colour it had, which comes from the palette. The scheme's fills mix palette-derived and fixed colours, so light palette text can land on a light fill, or black on a dark one. I don't want special-case checks for dark mode. Instead each caption colour is checked against the fill it actually sits on with ColorMap::readableOn. It keeps the intended colour when its WCAG contrast is at least 4.5:1 and otherwise picks black or white, whichever contrasts more. For the pushed case I pass black as the preferred colour, so light themes look exactly as they do today.

The same check applies to the ToolButton caption, to DropDownMenu rows and to the expand chevrons. In each place the fill is the lit or unlit background. Disabled text stays as it is. Glyphs can't be recoloured, so xpStyle sets a light glyphHalo when btnFace contrasts with black by less than 3.0. Plain GlyphLook::draw takes that halo, and it probably needs checking for an invalid colour. Tests should pin down readableOn keeping black on a light fill and switching light text to black on a light fill. They should also check that contrast gives 21 for black against white and 1 for identical colours.